The side panel is reached through one set of hooks for the whole program and a global panel pointer. Any main window's side-panel subsystem overwrites those hooks when it is built and clears them when it goes. With more than one main window, or when a subsystem goes before the panel, the hooks end up pointing at the wrong subsystem or at nothing. Each main window should reach the side panel that serves it. The panel itself should be owned by the program's entry, made right after the main window and destroyed after it.

Today TMF_Start::sidePanel() asks nv::panel::current(), which reads a single program-wide SidePanelHooks. installSidePanelHooks(this) in the SidePanelSubsystem constructor fills in current, create, destroy and openProject. The destructor calls it again with nullptr. Creation and destruction go through CreateSidePanel/DestroySidePanel on the global MF_Sub. The hooks belong to whichever subsystem wrote them last, not to the window asking. That is the root of the problem.

I'll give the main window its own copy of the hooks. TMF_Start gets setSidePanelHooks and a stored sidePanelHooks_. sidePanel() answers through its current hook, or nullptr when the hook is unset. A new OpenProjectInSidePanel forwards to openProject and does nothing when unset. So a main window without a subsystem has no panel and opens no project. The hook struct shrinks to current and openProject. Create and destroy leave it, because the entry now owns the panel. MainWindowAssembly gains makeSidePanel, which returns a unique_ptr<SidePanelView> for a given TMF_Start. The entry calls it after the main window and resets it after the main window is gone, which is when FormDestroy stores the project.

On the subsystem side, hooks() captures this and returns panel_. nv::OpenProject takes the panel explicitly, so with no panel it still runs the file checks and reports their error numbers. The code that fills in the subsystem's panel_ when a panel attaches still needs a look. Callers of panel::openProject, panel::create and panel::destroy, and any remaining uses of MF_Sub, all have to move. Tests should check three things. A window without hooks returns nullptr and ignores opens. The subsystem's destructor detaches the panel only when the panel still serves that subsystem. The project is stored when the panel is destroyed after the main window.